The built-point record used by the point builder keeps its own copy of the X/Y fields and the GetX/GetY accessors. The same shape is presumably defined elsewhere for plain points. This duplication should go, so that a built point is usable wherever a plain point is expected and the merge-sweep code can treat it uniformly.

Right now TBuiltPoint declares its own X and Y, its Ordinal, and inline GetX/GetY getters that just return the fields. A plain point type, TPlainPoint, probably lives with the merge-sweep helpers in MergeSweep.h and carries the same coordinates and accessors. Two structurally identical layouts mean sweep code written against the plain point can't take built points directly. I'll include MergeSweep.h and derive TBuiltPoint from TPlainPoint, keeping only Ordinal as its own member. I'd rather inherit than hold a nested member, because existing code reads FData[...].X directly, and inheritance keeps those reads and the GetX/GetY calls working unchanged.

The catch is aggregate initialization. With a base class, the braced init in Add must wrap the coordinates as {{X, clamped Y}, FAdded}, and any other place that brace-initializes TBuiltPoint needs the same nesting. I still have to check those call sites and confirm TPlainPoint really has X, Y and the getters. A test should confirm that Add still clamps X to FLower/FUpper, floors negative Y at 0, and assigns increasing ordinals.